Settings initialization currently parses the program's command-line arguments itself and rejects any flag it does not recognize, such as --verbose. The program therefore cannot accept other options. Settings setup should receive the chosen config file path directly, while keeping the same precedence. An explicit path wins, then the VEHICLE_AGENT_CONFIG environment variable, then built-in defaults. A named config file that does not exist should fail with an error that names it.

Today settings_init takes argc and argv. It looks for --config, falls back to VEHICLE_AGENT_CONFIG, and then to defaults with root_dir "/". Any other argument makes it return -1 with the flag in the error text. Because it owns the command line, nothing else can add flags without also teaching the settings code about them. I could extend it to skip unknown flags, but that would silently hide typos. It would also still tie settings to argv layout. Argument parsing belongs to the caller. So I am changing settings_init to take a path plus the error string. An empty path means no explicit choice, and then the environment variable and defaults decide as before. The main entry point and any other callers probably need updating to pull --config out themselves and pass it in.

The "unknown flag" error no longer has a place here. The useful failure to pin down is an explicit path that does not exist. It must return -1, and err must mention the file name so the operator can see what was wrong. The test also has to keep covering precedence. An explicit a.ini must beat the environment variable pointing at b.ini. An empty path must pick up the environment value. With the variable unset, an empty path must give root_dir "/".